When a password-bearing command such as "setup Ash pw" is rejected because it does not parse, the server log still shows the name and masks only the word where a password is assumed to be. An unparsed line gives no reliable position for the secret, so everything after the command word should be masked.

Today the log masks a password-bearing command by position. For "setup Ash pw" it writes " : setup Ash ***", keeping "Ash" even though the server answers "This command is not valid for you right now." and the line never parses as a setup. That guess is only sound when the words really line up with the command's syntax. If someone types the arguments in a different order or leaves one out, a password could land in the kept slot and be written to the log in plain text. So when a password command does not parse, I want the log to keep just the command word and write " : setup ***".

Masking by position still works for lines that do parse. The same test expects " : login Ash *** extra" to stay as it is, so only the unparsed case changes. I still need to look at how the masking decides whether a line parsed, and whether the parse it uses for this check matches the one the command handler uses. In this test I change the awaited setup line to " : setup ***" and add a short comment saying it does not parse. I keep the login and control-byte escaping checks as they are, so parsed lines still show their non-secret words and escaping is unchanged.